The protracker replay needs ProTracker's sample swap: a new sample number given without a note must not cut in right away. The playing voice should finish its current pass and only then go on in the new sample. Today the mixer has no way to do that. A voice keeps its one sample for life, looping or ending by that sample's own loop. At the end of the pass the voice should carry on in the new sample's loop, with no lost or extra samples, or go silent if that sample has no loop. Every other replay must sound exactly as it does now.

Today a voice in the mixer loops or ends by its own sample. mix_voice and advance_silent cut the buffer into segments up to the next boundary and call pass_boundary there. When a steady or ramping voice is walkable, meaning it sits in a loop, they skip the segment loop and use walk_in_loop. That function runs many loop passes at once and never stops at a single boundary. The Voice struct is getting a next_sample pointer for the replay to set, so the mixer has to act on it at the first boundary the voice reaches.

The first step is to turn off the walk while a swap is pending. I do this by adding `voice.next_sample == nullptr` to the walkable checks in both places. The voice then goes segment by segment and stops at a boundary. At that boundary I call take_next_sample instead of pass_boundary. I considered teaching walk_in_loop to halt after one pass, but that adds a branch to the hot path of every looped voice in every replay. The swap is rare, and it only needs one boundary, so the slower segment path is fine for that short stretch. Voices with no next_sample take exactly the same path as before.

take_next_sample clears the pointer first, so it can only act once. Then it works out which end the voice reached. Normally that is loop_start plus loop_length, done in 64 bits so the sum cannot overflow. A voice that started past its loop instead ends at the sample's length. I test for that case with the whole part of the position being at least length, and length being past the loop's end. The overshoot is the position beyond that end, counted only when the voice moves forward. Then the voice goes on from the new sample's loop_start plus the overshoot taken modulo loop_length, both at 32 fractional bits. That keeps timing exact and drops any whole loops the overshoot covers. If the new sample has no data, zero length, no forward loop bit, or a zero loop length, the voice ends. That matches Paula playing out an empty loop as silence. Direction is reset to forward, because the new sample's loop is a forward one.

The silent path needs care. advance_silent used to return nothing. After a swap the voice has a different sample and loop, so the rest of the block cannot go on with the old sample, loop and step. It now returns the frames left after the swap, or 0 in every other case. mix_voice then calls itself on that tail of the output, offset by frames minus left stereo pairs, so every per-sample value is worked out fresh. The mixed path does the same thing at its boundary: it swaps and then calls mix_voice on the rest. A swap only happens once per voice until the replay sets a new one, so the recursion goes at most one level deep for each swap.

There are edge cases to keep in mind. A voice handed over at gain 0 still just ends. Swapping into a sample with no loop ends the voice at once, with no frames mixed. Silent voices (rule 8) and mixed ones have to land on the same position after a swap, so that a seek or render gives the same result either way. I am writing this down as rule 10 in the header, next to the list of rules and their tests.

The test, ProtrackerReplay.MixerTakesTheNextSampleAtTheLoopEnd, should pin down several things. It should check that the old sample plays up to its loop end and the new one follows from its loop start, with the fractional overshoot carried over. It should check that an overshoot longer than the new loop wraps around, and that a new sample with no loop gives silence. It should also check that voices without a next_sample give bit-identical output. If possible, it should show that a silent voice and a mixed voice end up at the same position.